When writing a dBase table fails partway through, for example because the disk is full or the file-size limit is reached, the error only says the record could not be written to the file. The system's reason should be added so users know what went wrong.

In writeDbf, each cell is converted by dbfBytes and passed to DBFWriteAttributeDirectly. A false return throws a DataError that names the record number and the native path, and nothing else. That call can fail in two ways. The library can refuse the value, in which case errno is probably untouched. Or the underlying file write can fail, leaving ENOSPC, EFBIG or similar in errno. I want the message to say which, without guessing.

My plan is to clear errno right before the call and capture it immediately on failure, before any Qt string work can overwrite it. If it is nonzero, I append ": " plus strerror decoded with fromLocal8Bit. Otherwise I keep the old trailing period. This means folding the punctuation into a third %3 argument. The file needs cerrno and cstring included, which still needs a check. A test that exceeds the file-size limit for a .dbf output should find both the path and the system reason in the message.